The installed layout gets plug-in search order backwards: a plug-in the user puts in ~/.local/share/tavrin/plugins is searched last, so it can never replace one shipped with the program. It is also the first folder the user can write to, yet it is not the default plug-in folder. There is no quick way to point the program at a plug-in still being built. Plug-in authors should be able to list folders in TAVRIN_PLUGIN_PATH, separated by ':', and have them searched before all others in both layouts. Recovery files also need a home: $XDG_STATE_HOME (or ~/.local/state)/tavrin/recovery/ when installed, and beside the program when portable.

Today ResolveAppPaths, for an installed program, builds pluginFolders as the folder beside the executable plus "plugins/", then <prefix>/lib/tavrin/plugins/, and only then the user's <data>/tavrin/plugins/, and only when a data folder can be worked out. pluginFolder is simply the front of that list, so it is /usr/bin/plugins/, a folder the user usually cannot write to. Nothing in LayoutInputs carries a plug-in search path from the environment. The installed layout also has no recovery folder, so a recovery file has nowhere to go.

I want three things. The user's data folder goes to the head of the installed list, so it is searched first and becomes pluginFolder. A new pluginPath input, filled from TAVRIN_PLUGIN_PATH, goes in front of whatever the layout produced, in both layouts. A stateHome input, read from XDG_STATE_HOME, gives recoveryFolder as <state>/tavrin/recovery/, and UserFolder supplies ~/.local/state/ as the fallback, the same way it already does for config and cache.

I could splice the plug-in path into each branch of ResolveAppPaths. The portable branch probably returns early with AppPaths::BesideExecutable, though, so that means doing the same work twice. I will move the current body into a helper that works out the layout alone, and keep ResolveAppPaths as a thin wrapper. The wrapper splits pluginPath and puts those folders before the layout's folders. Then it sets pluginFolder to the new front, or to "" if the list is somehow empty. That keeps "pluginPath comes first, in both layouts" true by construction and not by care. The portable case should then still give beside.recoveryFolder, and I still need to check that BesideExecutable fills that field.

For splitting the list, an entry between two separators is a folder, and an empty entry is skipped. So "::/dev/a::" gives only "/dev/a/". Each entry gets a trailing slash through WithSlash, which must not double an existing one: "/dev/b/" stays "/dev/b/". Unlike the XDG variables, where relative values are ignored, I will keep relative entries such as "rel/p". The variable is for developers, who will likely give a path relative to where they start the program. An empty or unset variable must leave the layout's list exactly as it was. When there is no home and no XDG value, recoveryFolder must be "" just as settingsFile and tempFolder are, and pluginFolders stays at the two program folders.

Beyond this file, LayoutInputs gains stateHome and pluginPath. SystemLayoutInputs reads XDG_STATE_HOME and TAVRIN_PLUGIN_PATH. The header comment for ResolveAppPaths needs the new search order, the recovery folder and the pluginPath rule. MainWindow will pass paths.recoveryFolder to the recovery setup, which is its own work. Other code that reads pluginFolder should probably be checked, since its value changes for installed programs.

In the tests, the portable case should compare recoveryFolder with BesideExecutable's. The installed case should pin the new order, the new pluginFolder, and both the ~/.local/state fallback and an absolute XDG_STATE_HOME. The no-home case should show an empty recoveryFolder. Since the data folder now comes first, the XDG_DATA_HOME check should look at the front of the list, not the back. A table test for the plug-in path should cover two folders with and without trailing slashes, empty entries, a relative entry in the portable layout, and an empty value. Each case should also check that pluginFolder equals the first expected folder.